The declaration-pass test that checks the public variable table is hard to read, and it is not written like the checks next to it. It builds each expected row by joining in the full scratch-project path of the source file. The DecVar check right after it just writes bare file names such as modA.bas. The expected rows should also read as plain file names, so the listing is short and easy to scan against the sources. The test should still check every row in order, including scope, const flag and count.

Right now the test stores p.pathOf("modA.bas") in a local and builds every expected pubVar row by joining that path, or the path of Class1.cls, frmA.frm, ctlA.ctl or pgA.pag, into the text. That is fine but noisy. The fourteen rows are mostly string joins, and the real content (name, scope, file, count, const marker) is hard to pick out. The decVar expectation just below uses bare names like "modA.bas", so the two blocks look like they follow different rules.

I will keep the real rows and normalise them instead of changing the expectations. I take varRows(p.model.pubVar) into a local Rows and remove the scratch directory prefix from each row with replaceAll(row, p.pathOf(""), ""). Then I compare that against literal rows that use file names. I take the prefix from p.pathOf("") rather than typing it in. That way it matches whatever directory ScratchProject makes, and it keeps working in other test files that now also rely on ScratchProject for temporary paths. This needs the core/text/TextOps.h include for replaceAll. I assume pathOf("") gives the directory with a trailing separator. If it lacks the separator, every file name would keep a leading slash and the comparison would fail. A short comment at the call site will say we compare file names, not paths.

Some edge cases matter. replaceAll would also remove that prefix if it appeared anywhere else in a row, but variable names and scope labels cannot contain a temp path, so that is harmless. The expected list keeps the same order and content as before: the three Public entries, the module-level privates, the three consts marked "|const", and one entry each for class, form, control and page scope. The test no longer fails if pubVar holds a bare name where a full path was expected. So it no longer pins down that pubVar stores full paths, as the earlier test did.